When a scan or quarantine ends the processes of each flagged file, every call takes a fresh process list and reopens every process to read its image path. A run that flags many files repeats this work for every file. Each running process should be opened and read once for the whole run. A program started partway through must still be found for later files.

Today EndProcessesOf takes a snapshot from Processes and then calls EndIfImage for every entry except pid 0. EndIfImage opens the process, reads its image path, checks it against the isTarget predicate, and ends it only if it matches. That keeps the identifier from passing to another process in between, but QuickScan and QuarantineRun call EndProcessesOf once per file. So every call opens every process and reads its path again.

I want a long-lived ProcessWatch that Processes::Watch() returns. It opens each process once, keeps the handle while the process is still listed, and on Refresh reads only the processes that are new. A process whose path could not be read is asked again at each refresh.

EndProcessesOf gets an overload that takes the watch and refreshes it first. It picks its candidates before ending anything, because the watch's view changes as processes end. A candidate is one whose path passes IsImageOf and is not covered by the ignore rules. It is also one whose path is unreadable but whose exe name matches the file's name; that one is reported as NoImagePath and not ended. The old Processes& form becomes a one-file wrapper around its own watch. QuickScan and QuarantineRun each keep a watch_ for the whole run, and EndIfImage is replaced by Watch() in the interface.

A test should use one watch for two calls on the same file, starting a copy of the program between them. The first call should find nothing and leave nothing running. The second should list exactly that pid as Ended, and the process should then exit.